When the catalogue server accepts a connection but stops answering, the whole window freezes. It does not repaint, does not react to Escape or to a close, and stays that way until the connect or read time-outs run out, which can be up to an hour. The window should keep painting and handling events while it waits for the server. A user's stop request or a window close should end the wait at once, without waiting out the time-outs. A fresh connect afterwards must still work. Script uploads should keep showing their progress.

Today CatalogueConnection holds a connection name and hands out a QSqlDatabase through database(). The query wraps a QSqlQuery directly. Every call to the server therefore blocks the thread that created the connection, which is the window thread. A stalling server is only given up once the timeouts from ReadCatalogueTimeouts expire, so a user who presses Escape or closes the window gets nothing until then. The upload path in loadTicked uses an EventPacer inside RestoreScript's progress callback, but that only helps while statements are completing. It does nothing during a single silent wait.

The cause is that the Qt SQL driver call is synchronous on the owner thread. Pumping events from inside the driver is not possible, so the connection itself has to move. I'll give it its own thread, a CatalogueThread, one per connect, and have the owner post jobs to it and wait. While it waits, the owner handles events. QSqlDatabase objects are bound to the thread that opened them, so everything that touches the database must run there. For that reason database() goes away. In its place come execute(), which returns a whole CatalogueResult (whether a result set came back, the column names, the rows), and runOnConnection() for whole-script jobs. CatalogueQuery then holds a result plus a row index instead of a QSqlQuery, and walks rows on the owner side. A simple event loop during the wait would be the other option, but it cannot help while the driver itself blocks the thread.

How the owner waits has to be the caller's choice. The export run wants to repaint, answer Escape and stop. The upload only wants to repaint. So there is setKeepWaiting, a callback that runs roughly every 30 ms of a wait and not at all for a quick answer. Returning false gives the wait up: the connection is closed and CatalogueWaitGivenUp, an AppError, is thrown. With no callback set, a wait repaints and handles events other than user input, and never gives up. KeepWaitingScope installs a callback for one scope and restores the previous one at its end. PartsTableRun can then map the give-up to StopExportData, and loadTicked can wrap its loop in a scope that calls list.processEvents.

There are edge cases. Because events run during a wait, a second call can start while another waits, so I keep a count, m_waits, rather than a flag. A connection that is given up still has a thread blocked in the driver. Close() must return at once, so closeConnection(owesAnswer) moves that thread into m_leaving, where it is joined later once it has ended. A fresh Open() meanwhile gets a new thread. isOpen() becomes a plain m_open flag kept on the owner side. Upload progress from RestoreScript now arrives on the connection thread, so the job captures by value and posts UI updates back to the owner rather than touching the list directly.

Headers change to match. The connection header pulls in CatalogueThread and the Error header and drops QSqlDatabase. The query header forward-declares CatalogueResult and no longer includes QSqlQuery or QSqlRecord.

Tests should pin down several things through a TCP proxy in stall mode. An owner timer must keep ticking during a stall that ends with the read time-out, giving DatabaseError and a closed connection. A KeepWaitingScope that returns false on its fifth pass must throw CatalogueWaitGivenUp after exactly five passes, with the status showing no connection. After that, a fresh Reconnect through a passing proxy must answer a query. A startup test should check that the window keeps ticking against a stalling server and that closing it ends the wait promptly. The proxy has to be destroyed before the connection so the leaving thread is not left hanging on it.